The test harness cannot simulate a database that stops answering. So there is no test showing that a storage outage keeps an already logged-in session alive and never counts as a failed login. Tests for the query and web interfaces should be able to switch storage failure on and off.

The harness constructor builds a plain TSQLiteStorage and holds it as a TCustomStorage pointer. That storage always answers, so tests cannot produce the case where Open returns nothing and the failure is flagged. I add a small subclass of TSQLiteStorage in the harness header. It inherits the constructors, and its Open override returns nullptr after calling SetLastOpenFailed(true) while an atomic flag is set. The flag is atomic because server threads probably read it while the test thread flips it. The constructor here only changes the type it makes, and the member type becomes the subclass so FailStorage can reach SetFailing. Storage() still returns a TCustomStorage reference.

The tests should pin down four things during an outage. A logged-in session survives the recheck interval. Logins answer the generic error. The failure counter and the per-account counter stay at zero. After recovery, logins work again and rechecking resumes, so a changed password ends the session. CreateTables and UpgradeDatabase run before any failing is switched on, so they are unaffected.